Some models have two key sets that share key ids, so one key id maps to several slots on a page. When such a page is saved as a record in my database and read back, a key that belonged to the second set's slot comes back as if it were the first key of its id. The placement then puts it in the wrong slot, or lets it collide with the first set's key. Saving and reloading a personal record should return every key to the slot it came from, including keys of the second set whose first-set counterpart is empty.

Today AddKeysToMyDatabase copies up to 255 keys into the record through protocolKey. Each key stores only its KeyId, name, protocol and params, never its slot. MyRecordToKeys rebuilds the keys in record order, and nothing tells the reader that a key is the second one of its id. The key-id placement can then only guess. A record has no slot field, and adding one would change the stored format. So I encode the slot through order instead: the n-th key of an id in the record is that id's n-th slot. On read I count the keys already seen per KeyId and set IdRank to that count. The placement code can use IdRank to pick the matching slot of that id.

Order alone breaks when the first-set slot of an id is empty. The second-set key would then be the first of its id and would come back with rank 0. So when writing a key that carries a slot (Slot >= 0) and no key of its id came before it, I first store an empty key of that id with no protocol. On read, FindProtocolIndex probably fails for that empty key, so it is skipped. It still counts toward the rank, because the counter moves before the skip. For this to be a clean placeholder, protocolKey must stop copying Params when ProtocolIndex is negative. A slot with no protocol should hold no values.

The 255-key cap now counts stored records rather than input keys. I add a placeholder only while fewer than 254 are stored, so the real key always fits behind it. A test should save a page where a second-set key sits alone in its id's second slot, reload it, and check that the key gets IdRank 1 and lands in that slot. It should also check that ordinary single-slot ids still load at rank 0, and that a list near 255 keys is not overrun by placeholders.